String::toFloat passes NaN and infinities straight through, and it overflows when the text is beyond the float range. Readers of outside data, such as animation scripts setting fps or alpha factors, can then end up with non-finite values that step time or feed int conversions. Conversions should never yield a non-finite number, and readers should reject such input with an error.

Right now toFloat returns static_cast<float>(strtod(...)). strtod happily accepts "nan", "inf" and "1e39", and narrowing a double that lies beyond FLT_MAX to float is not well defined. So toFloat should stay lenient but finite: NaN becomes 0, and anything beyond ±FLT_MAX saturates to ±FLT_MAX, just as toInt already saturates at the int limits. Readers need more than that, because silently clamping "inf" fps is wrong. I'm adding a second entry point that returns false (and writes 0) whenever the value is not within [-FLT_MAX, FLT_MAX]. I write the condition as !(d >= -FLT_MAX && d <= FLT_MAX) so that NaN falls into the reject branch. Empty or null text stays a success with 0.

The callers need updating too: the AnimationLoader fps and seq fps tokens, multiplyalpha (also clamped before the int conversion), and ScriptReader::getFloat, which should fail with a message. The header comment also needs to describe the new semantics. Tests should cover trailing garbage, non-numbers, underflow like "1e-50", NaN forms, both infinities, out-of-range values, and 3.4e38, which must still count as finite.